The device acquisition code, including the standalone acquisition harness, depends on the testing module's loop state. That makes the device layer reach into testing just to drive a test's running, acquiring and finished flags. HID identification also takes the whole workstation. The device code should rely only on device-owned state and the narrow pieces it touches, so it can be built and exercised on its own.

Right now StandaloneAcquisition keeps a testing::TestingState as loop_ and exposes it through loop(). Its Hooks hold a reference to that state and set test_finished to 1 in click_end_test. The acquisition context and the acquisition fixture use the same type. This ties the device code to the testing headers even though it only uses a handful of flags. Those flags are test_running, acquiring, test_finished, awaiting_accept and the toolbar. I'm giving the device its own loop type, TestLoop, in device/test_loop.h, rather than keeping the forward dependency or passing a bag of bool references. A named struct keeps the call sites short and the comment listing the fields still holds. I'm doing the same for hid_arrival and hid_removal, which currently take core::Workstation. They will take a small targets struct holding only the device, the loop, calibration state and UI texts.

In this file the only change is the type swap: the include, the accessor, the Hooks constructor and member, and loop_. The behaviour of click_end_test, the sample-limit end and reset counting is unchanged. The testing module probably needs to embed or convert to TestLoop, and other users of TestingState still need a look. A test should confirm that the click_end_test path still sets loop().test_finished to 1 and reports TestEnd::mvv.